In speech-aware mode, each hop's gain is decided only from that hop, so onsets are gated late. I want the detector to look ahead by a few hops before a hop is levelled. This should work for linked channels too, where channel 0's detector decides for all of them. Added latency and flush length are acceptable.

Today process_speech_reference does everything for one hop in one call. It measures the hop, takes the law's gain, and passes it through agc_speech_gain. apply_reference then writes the output and, as a side effect, returns the sum of distances from the mean, which becomes speech.last_ac. That ties the detector's measure to the output pass of the same hop. With look-ahead, the hop being levelled is older than the hop coming in, so the detector has to measure each hop when it arrives, apart from any output. The speech path therefore splits into steps: keep the incoming hop and feed the detector, delay the samples for linked channels, and decide the gain later.

The missing piece is a standalone distance measure. It sums distance(in[j], mean) over win_size >> 1 samples, which is one hop and the same quantity apply_reference returns with ac set. It needs avx2, avx512 and fixed variants behind the usual dispatch. The combined speech function moves out of this file and dispatch goes through process_speech_at; where the reference version now lives still needs a look. Tests should check that the distance matches apply_reference's ac value and its SIMD variants bit for bit. The stepped path with no look-ahead should reproduce the old speech output. Latency and the flush silence should each grow by exactly the look-ahead hops.